Clicking a command bar button can run a callback that tears down the toolbar, which drops the last owner of the button's event sink while its click handler is still running. The sink must stay alive until the click finishes. A second advise on an already advised sink should also be refused before it disturbs the first setup.

CCBButtonEvent is always made with std::make_shared and owned by the explorer object. OnClick calls m_pCallback->OnButtonClick with m_nCommandId. That callback can release the toolbar, and with it the last shared_ptr to this sink, so the rest of OnClick and the event machinery in the sink base run on a destroyed object. I derive from std::enable_shared_from_this and take a local strong reference from weak_from_this().lock() at the top of OnClick. I use weak_from_this rather than shared_from_this because lock() just yields null for an object that isn't shared-owned, where shared_from_this would throw. The header comment on OnClick should state that the callback may drop the last owner.

Advise currently overwrites m_nCommandId and m_pCallback before AdviseSink, so a repeat call would clobber the live setup. I check IsSinkAdvised first and throw E_FAIL. Tests should click a button whose callback resets the owning pointer and confirm nothing touches freed memory. A second Advise should throw while the first id and callback still work.